The D3D9 texel-row test only covers one-to-one, a uniform 150% stretch, and a mirrored/wrapped quad. Nothing exercises a non-integer stretch with inset texture coordinates, and nothing exercises minification. Those cases should be checked against the per-texel pipeline for every tested format, because rounding and sampling bugs often show up there.

QuadsDrawThePixelsOfThePerTexelPipeline iterates over a table of Geometry entries. Each entry has a name, the screen-space quad corners and the texture coordinate corners. The test then crosses that table with the list of D3DFORMATs. Today the table has OneToOne (a 29×7 quad at half-pixel offsets with full 0–1 UVs), Stretch150 (starting off-screen with negative coordinates), and MirroredWrapped (UVs outside 0–1 and reversed). None of these has a stretch factor that leaves fractional texel positions with UVs inset from the texture edges, and none is smaller than the texture.

I am adding two rows rather than writing new test bodies, because the loop already compares every geometry under every format. StretchOdd spans 0.5–36.5 by 0.5–12.5 with UVs 0.1–0.9 and 0.2–0.8, so texel centres land at irregular fractions. Shrink spans 2.5–13.5 by 1.5–5.5 with full UVs, so each pixel covers more than one texel and the pixel-to-texel mapping has to skip texels. The Geometry struct and the format list stay the same. If the pipeline diverges for any format under these rows, the test should fail and name the geometry.